When a schedule is completed, the list of meetings that still need a place says, for a meeting that was dropped, something like "Music for 2nd: Ms. Hughes on Monday at 9:00". That reads as if the meeting is still booked at that time, when in fact that is only where it used to be. The wording should make clear that the day and time are the old slot. The command-line generator also needs the inputs behind a freshly rebuilt grid so it can write JSON from them. The helpers that only read a school should accept one that cannot be changed.

Right now `MeetingWords` builds the whole sentence in one format: the subject (the special's title, or `LunchSubject()`), "for", the grade and teacher joined by ": ", "on" the day, and "at" the start time. The day is a name from `kDayNames` when `Day` is 0 to 4, and "day N" otherwise. `Missing` uses this same sentence when it matches a missing item to a meeting the new timetable dropped. So the user reads "on Monday at 9:00" as a live booking, not as the slot the meeting lost.

I'll split the sentence into two pieces. `WhatFor` gives "Music for 2nd: Ms. Hughes" and `When` gives the day and time. `MeetingWords` joins them with " on ", so its output stays exactly what it is today for the other places that use it. `Missing` joins them as "… (was on Monday at 9:00)". Building from two pieces is cleaner than matching and rewriting " on " inside the finished sentence, because a special's title or a teacher's name could contain that text. `When` keeps the "day N" form for days outside 0–4, so odd data still reads sensibly. In `Missing`, the text used when no dropped meeting matches is left as it is, and the `used` flags still stop one dropped meeting from being named twice.

`RefreshGrid` already calls `ScheduleGenerator::BuildInputs` and then throws the inputs away. The generate command needs the same inputs to write its JSON alongside `*school.Schedule`. Building them a second time there would be wasteful and could fall out of step with the grid. So I'll return `std::optional<GenerationInputs>`. It is empty when there is no timetable or the inputs fail, and in both cases the schedule has been reset. I drop the `const` on the local so that `TakeValue()` can move the inputs out. The header therefore has to include `ScheduleGenerator.h` and `<optional>` in place of the forward declaration. Callers that ignore the return value keep working.

`Fit`, `Missing` and `SearchInputs` only read the school, so they should take `const School&`. That lets callers holding a const school use them. I still need to check that `BuildInputs` and anything else these functions call accept a const school. `RefreshGrid` stays non-const because it writes `school.Schedule`. The header comment for `Shortfall` should be checked against the new wording.

A test should show that a meeting dropped from a completed timetable appears in `Shortfall::Meetings` with the "(was on … at …)" form, and that an unmatched missing item keeps its current text. It should also check that `MeetingWords` output is unchanged for the other users, with a day outside 0–4 ideally covered. Finally, it should cover `RefreshGrid` returning inputs when a timetable exists and nothing when it does not.